When a capture's only EIT packets on PID 0x12 carry the transport error indicator, the EIT summary line should say that they arrived but were left out. It should not say there was no EIT at all. Today the survey's own summary states "no EIT on PID 0x12", and only one caller repairs this afterwards. The survey's summary should give the right wording itself, so every user of it does.

Right now Survey_Summary knows only the survey and the decoded portal count. With survey.Packets at zero it always says "no EIT on PID 0x12 in this capture". The text report's Eit_Summary works around this. It takes that string, cuts it after the first "; ", and splices in its own wording about one flagged packet or many, using report.Flagged_Eit_Packets. That is fragile. It depends on the exact punctuation of the summary, and any other caller still gets the wrong claim. I'll pass the flagged count into Survey_Summary and have it pick the sentence there: the single-packet wording for exactly one, the "all N were flagged" wording for more than one, and the old "no EIT" line only when the count is zero. Once any EIT was taken, the flagged count makes no difference.

Eit_Summary then just forwards the count, and the header comment and declaration change to match. Survey_Summary needs a hex helper, so I'll take Hex from the shared text helpers rather than a local copy. A test should pin all three cases at zero EIT packets (0, 1 and 2 flagged), plus a case with EIT present and flagged packets, where the wording must not change.